If the user closes the conversion progress window while a run is in progress, the run does not cleanly stop or say so. Dismissing that window should cancel the conversion. The log should record "-> Conversion cancelled by user" so the user knows the files were not finished.

The conversion form is shown modally while a run is going, with a Pause button. Pausing and cancelling seem to work through their buttons. Closing the window itself, for example with Escape, probably just hides the dialog or tears it down. It does not go through the cancel path, so the run either keeps going unseen or ends without the "-> Conversion cancelled by user" log line. I want closing the form to act like a cancel. The most likely way is to handle the dialog's close or reject in ConvForm and send it to the same cancel logic the cancel control uses, not to write separate cleanup. One edge case is a run that is paused when the window closes. It must still be cancelled, not left waiting.

For the test, I add a 20-second tone so the run is long enough. Once the modal appears, I press Pause so the run cannot end on its own, then send Escape to ConvForm. After StartButton->click() returns, the form must be hidden and the log must hold the cancel message. Finally I set the Pause button text back to "Pause" so later tests start clean.